When the trace diagnosis ranks catalog faults against a divergence, it misses faults that make the same mistake under a different name. A store whose data source is stale shows up as a mechanism about rt. A jump-register whose target is stale shows up as one about rs. The catalog names these faults after their role (data, target), so they do not match. Same-mistake faults on sibling instructions of the same unit are also mixed in with any instruction's. A bare taken/not-taken verdict can pull unrelated faults up the list. The ranking should put the closest culprits first.

Today `makes_the_mistake` compares a fault's mistake with a mechanism's mistake or key by string. There is a special case only for lane select. A mechanism named "rt-stale" never matches a store fault described as "data-stale", even though a store's rt is its data. "rs-stale" never matches a jump-register's "target-stale", even though that rs is the jump target. So the right fault falls out of tier 1 and lands wherever its instruction or class puts it. I will add the two role mappings. Each is gated on `f.op` not being `isa::Op::invalid`, because `isa::info(f.op)` is only meaningful for a real op. The store case uses `row.is_store()`. The jump case checks `Format::JumpRegister` or `Format::JumpLinkRegister`.

The tiers also need a new rung. When the same mistake shows up in an instruction of the same unit as the subject, that is much stronger evidence than the same mistake in an arbitrary instruction. A unit is, for example, the immediate ALU forms, the branches on one register, or the stores. The trial generation already has the grouping that says which ops a wrong select line can swap. It is moving out as `unit_of`, so I can reuse it here instead of inventing a second notion of "sibling". The `other_operations` trials and this ranking then agree on what a sibling is.

Not every mechanism qualifies for that rung. "decided-taken" and "decided-not-taken" say only which way a branch went. A fault on a sibling branch that always goes one way is no closer than any other unit's fault. So I will keep `same_mistake` for the general rung but compute a separate `same_telling_mistake` for the sibling rung that ignores those two keys. Control divergences still reach tier 0 through `own && control`, as they do now.

Adding the rung shifts everything after it by one. The tier vector grows from 5 to 6, and the cutoff for "not a candidate" moves from 5 to 6. In `diagnose_divergence`, the `where_a_mechanism_is` group now sat between old tiers 2 and 3, that is, after "own" and before writers. With the renumbering that is between new tiers 3 and 4. So I append tiers 0 through 3, then `where_a_mechanism_is`, then 4 and 5, then `elsewhere`, which keeps the previous relative order. A fault with `Op::invalid` must never reach `unit_of`, so the sibling rung checks for it first.

Tests should pin down three things. A store-data-stale fault ranks near the top for a store divergence whose mechanism is rt-stale. A jr/jalr target-stale fault ranks near the top for rs-stale. A same-unit fault with the same mistake outranks a same-mistake fault in another unit, while a decided-taken mechanism gives siblings no such lift. The cosim test should probably also stop expecting a store's wrong board word to break the run unseen, since a store now shows what was stored.